A folder listing reports a symlink to a file as an ordinary File, with the target's size. Because of this, sizing a folder counts bytes that live elsewhere, and removing its contents seems to free space that it never frees. Callers need to be able to tell such entries apart. Removing a link must still leave its target untouched.

Right now `listFolder` handles a link whose target is not a folder the same way on both paths. On Windows it reads the target's attributes. On POSIX it calls `fstatat`, which follows the link. In both cases the entry keeps `EntryKind::File` and gets the target's size. A dangling link or a link to a folder becomes `EntryKind::Link`. That means a symlink to a 4000-byte file adds 4000 to the sum of anything that adds up listed sizes, such as `dirSize`. Those bytes are not freed when the link is unlinked.

I don't want to turn these entries into `Link`. Callers probably depend on them listing as files, for example to remove them as files. So I'm keeping the kind and the size, and adding a `link` flag on `DirEntry` that I set only in those two branches. Consumers that sum sizes, probably `dirSize` and the cleanup totals, still need a look so they skip flagged entries. A test should pin down that a folder holding only a link to a big file sizes to 0, and that clearing that folder leaves the target in place.